The community profiles dialog and the share profile dialog each carry their own identical copy of the code that starts and stops the catalogue reply polling timer. Any fix to one copy can miss the other. The timer handling should be defined once and shared by both dialogs, with unchanged behaviour.

Today startPollTimer and stopPollTimer in this dialog do the same thing as in the share profile dialog. Start returns early if pollTimerStarted is already set or the request is not running. Otherwise it asks currentDialogWindow for a window and records whether setWindowTimer with kCatalogueReplyTimer and kCatalogueReplyPollMs succeeded. Stop kills that timer on the current window if one exists and always clears the flag. The only difference between the copies is the state type. I'll move the logic next to CatalogueRequest as two free functions. One takes the request and a bool reference, the other takes only the bool. Then each dialog's wrapper shrinks to a one-line call.

I'm not turning this into a template over the state struct. Passing just the request and the flag keeps the helper separate from each dialog's layout. The catalogue source then needs the window and dialog-host includes. A few things should stay the same. Start must not retry once started. With no window it leaves the flag false. Stop clears the flag even when no window is available. A test should pin these down for both dialogs.